The sky simulator renders meteors, planes and satellites, but it cannot produce a lightning-like flash, which is a sudden broad glow that lights much of the frame for a few frames and then fades. A detector has to be tested against exactly this kind of whole-sky brightening, because it should not be mistaken for a meteor. Scenes should be able to contain flashes at a chosen time, position, size and brightness. Each flash should be drawn into the frames and should appear in the ground-truth event list under its own kind, so that detector verdicts can be scored against it.

Right now DrawEvents walks the scene's meteors and movers and nothing else. BuildTruth builds one TruthEvent per meteor and per mover. For each event it runs the shared evaluate helper, which takes a draw callback and a bounds callback over the event's frame range. The scene now carries a list of flashes, each with a start frame, duration, centre, radius (the Gaussian sigma) and level, and EventKind has a kFlash value. Nothing in the generator uses either of them yet, so a flash in a scene is silently ignored.

I'm following the pattern the movers already use: a bounds function and a draw function for flashes, both called from DrawEvents and from BuildTruth. The bounds function returns false outside the window from start_frame up to start_frame plus duration_frames. Inside it, the box is centred on the flash and reaches 3.5 times the radius in each direction, clamped to the frame. Past that distance the Gaussian is negligible, and the clamp matters because a radius near half the width covers most of the sky. For the drawing, the brightness is full on the first frame and drops linearly by a fraction t over duration_frames on each later frame, so the glow never quite reaches zero before it ends. A Gaussian is separable, so I compute the row factor once per row and skip the whole row if it is already below half a luma step. Each pixel that rounds to at least 1 is added with AddSat, the same saturating add the other events use, so the flash brightens stars and clouds instead of overwriting them.

In BuildTruth, the first frame is start_frame. The last frame is start_frame plus duration minus one, capped at the clip's last frame. A flash that starts after the clip ends is skipped. I seed both the start and end position with the flash centre and set peak to the flash level, then let evaluate measure what is actually visible. A flash is not a mover, so it gets its own kind instead of being folded into MoverSpec. Validation elsewhere has to reject a mover whose kind is kFlash, and EventKindName needs to learn the name "flash".

Tests should check several things. A flash lights no pixels outside its frame window. Brightness falls from the first frame onward. A flash centred off-screen is clamped, or returns empty bounds when its box misses the frame entirely. A truth event appears with kind kFlash and with the capped last frame. A flash starting beyond the clip produces no event. The truth list also still needs to sort correctly alongside the meteor and mover events.